The note synchronizer's decision-table row for a POST that returns 201 without an id only checks that the error begins with "parse error: ". Any parse failure would pass. The row should expect the real message naming the missing note-id element, so a wrong failure path cannot go unnoticed.

In noteDecisionTable_data, the row "new: POST 201 without an id" expects R::Failed with the message pattern "^parse error: ". The leading caret suggests the row helper treats it as a regex, which I still need to confirm. The pattern only fixes the prefix. If the response body fails to parse for some other reason, or the note-id lookup breaks in a new way, the test still passes. The request list {"POST /notepad-notes"}, upNew and "same" stay as they are. Only the expected message is too loose.

I am replacing the pattern with the full text: "parse error: failed to find mandatory element with class pd-notepad-note-id under body". That names the class the parser must fail to find. Without the caret, the helper probably compares it exactly rather than as a regex, which is what I want here. I still need to check that the parser really emits this exact string for the noNote response. The list synchronizer test gets a matching but looser fix, "^parse error: failed to find ", which keeps both suites consistent.